The fault-injection tests cover files and directories that vanish during a run, but two failures that real users hit are still untested. The first is a disk that fills partway through a program's writes. The second is a run killed outright with SIGKILL. In both cases a CP/M program's files must be left in a state that makes sense. After a full disk, the program must see the write fail, every record already in the file must be whole and in order, and the terminal settings must come back. After a kill, a copy in progress must hold a record-aligned prefix of its source, and the source must be unchanged.

Today the FileSystemFaults tests reach as far as a directory removed mid-run. Nothing yet exercises running out of space or being killed with no chance to clean up. Those are the cases where partial writes or buffered data are most likely to leave a torn record or a file whose end is garbage. I want tests that pin the guarantees down rather than change the emulator itself. If the tests fail, that failure is the finding.

For the full disk, the preferred setup is a small tmpfs of 64 KiB mounted over a work directory, using the existing mount_small_file_system helper. Where mounting is not possible, I fall back to RLIMIT_FSIZE set to 64 KiB plus 44 bytes. That limit deliberately ends partway through a 128-byte record, so the final write can only partly fit. That is the edge case that matters. The limit has to be in place when the child starts, because the child inherits it. I therefore set it just before constructing the PtyRun and restore the saved limit immediately afterward, so the rest of the test process runs unconstrained. The mount is entered in the test process's own namespace so the test can read FULL.DAT after the run. I detach it at the end with umount2 and MNT_DETACH.

The program makes FULL.DAT and keeps a counter at 0x2F00. It fills the DMA buffer with the counter value, one byte repeated 128 times, and writes sequentially until the return code is nonzero. It then prints that code, closes the file and says "| end". The checks are as follows. The output starts with "00 " from make_file, and the next code is not "00", so the failed write did not report success. The output ends with "| end". The file is at least 400 records long, which proves the disk really filled rather than the program stopping for some other reason. Its size is a multiple of 128, and each byte equals its record index plus one, so no record is torn, shifted or duplicated. Exit status zero and unchanged terminal settings confirm the run ended cleanly.

For SIGKILL, nothing in kavo runs after the signal, so whatever is on disk is what a user would find. I build a program that copies SRC.DAT to DST.DAT record by record. Between records it runs a busy loop of 3000 iterations, so the kill can land in the executor as well as inside a request. The source is 2400 records of bytes from an mt19937 with a fixed seed, which keeps it reproducible. From the same generator I draw four kill points between record 100 and record 1900, which is 100 plus three quarters of the file.

The test forks kavo into its own session with stdin and stdout on /dev/null, so no pty is needed. It polls DST.DAT's size every 100 µs and sends SIGKILL once the copy has reached the chosen record. It checks that the child actually died of SIGKILL and did not finish first. The copy must be a multiple of 128 bytes, at least as large as the kill point, and a byte-exact prefix of the source. The source must still be identical afterward. Without a signal handler, none of this depends on cleanup code.

This needs memory and random as includes. It may also require small test helpers such as kavo_argument_vector and execute_kavo, which I still need to confirm exist with the signatures I expect.